Reading a result forward-only, with each row fetched only when the cursor reaches it, is covered only on the native SQLite connection. The same reading also has to work through the ODBC connection, over the SQLite driver. Reports and listings that stream their rows may run on either connection, so the two must behave alike.

Until now a forward-only read meant opening the whole result and then giving up rows as they were passed. The new streaming open fetches each row when the cursor reaches it and keeps the connection busy until the result's end or its close. The ODBC test already checks typed reads of currency and dates through the SQLite driver, but it never streams. The ODBC connection probably has its own row-fetching path, and that path needs exercising on its own.

I'll extend the existing test rather than write a new one, because the table and its rows are already set up there. It reopens `produto` ordered by id and streams it. The test should pin down several things. A field looked up as "Nome" must match the column "nome" regardless of case. Non-ASCII text ("Ação") must come back intact. The next row's null name must read as null. After the last `Next`, `Eof` must be true while the cursor still stays on the last row, so `id` reads 2.